From the command line, `quillet list` shows only the number, type and name of each stored listing. Users want to see where each disc or folder is kept, its category, file count, last update and whether its scan is incomplete. They also want a way to view or change a listing's location and its other properties without opening the desktop program.

The verb table in this file sends `list` to `runListVerb` with `noOptions`. So the parser rejects any flag, and the only output is the short number/medium/name line. There is also no verb for a listing's properties. The desktop program already keeps location and category. The CLI should reach them through the same database layer, which is probably why a listing overview reader comes from the db side and not from a new query here.

I am making the extra columns an opt-in `--long` flag, TAB-separated after the existing ones. That keeps the current three-column output as it is for scripts that parse it. For this, `list` needs `listOptions` in the table in place of `noOptions`. The new `props` verb needs its own entry that points to `propsOptions`, `propsHelp` and `runPropsVerb` from a new props header, placed next to `show` and `delete`. Names and locations can contain newlines, so they must go through `onOneLine`. The incomplete field stays empty when the scan finished. Tests should check that plain `list` output does not change and that `--long` gives eight fields per line. They should also check that `props` appears in the general help.